When a folder cannot be created, the application has no user-facing message to tell the user. Users need a clear notice naming the folder that failed, instead of silence or a vague error, so they can fix permissions or choose another location.

The kAddedTexts table maps Msg identifiers to English strings; it currently holds 110 entries, ending with the probe dialog texts such as ProbeClose. There is no message for a failed folder creation, so any code that hits that case has nothing fitting to show. I add a new Msg enumerator, FolderNotCreated, numbered 1271 right after ProbeClose at 1270 in the enum. I pair it with the text "This folder could not be created: ". The trailing colon and space follow the pattern of entries like FileCannotBeRead, where the caller appends the path.

Because the array has a fixed size, I have to raise it to 111, or the build fails. Reusing a file message would misdescribe the problem, so a distinct entry is cleaner. The call site that creates folders probably still needs to use this message. A test should check that FolderNotCreated resolves to this text and that the table has no duplicate or missing keys.